The icon file code keeps its own descriptor guard and its own open-and-read routines. The palette loader and the safe file-replacement code each carry near-copies of the same guard and read loop, and they disagree on details. The icon parser also reads the header and directory entries at hand-computed offsets, so every caller has to bound-check before reading an entry. The icon file checks should share one common way of reading a file, whole or up to a limit, and parse the header and directory through bounds-checked reads. What the icon code accepts and rejects should not change.

Today `cFileIcon` has an `Fd` class plus two helpers. `OpenForReading` refuses an empty path or anything `fstat` does not call a regular file, and hands back the size. `ReadPrefix` reads up to a limit and stops quietly at the end of the file or on an error. `IsAnIconFile` reads at most `kHeaderBytes + kEntryBytes * kMaxCheckedCount` bytes, and `LoadIcon` reads the whole file. The palette loader has a `FileDescriptor` class of its own, and the replacement code has a `Descriptor` class. These are three copies of one idea. I want one `FileDescriptor` declared in the replacement header, plus one routine that opens, checks what kind of file it is, and reads up to a limit. It should report which step failed and the errno, so each caller decides what a failure means for it.

The icon callers only care whether the file opened. A failure at open returns false, as `OpenForReading` returning -1 did. A failure part way through a read still hands over whatever bytes arrived. That matches `ReadPrefix` stopping early, so `LoadIconFromMemory` goes on checking offsets against what it actually has. The shared reader opens with `O_NONBLOCK` and then clears it. That means a named pipe with no writer is refused as not regular rather than hanging in `open`, which the old blocking open could do. An empty path now simply fails at open.

For parsing, the directory entry reader currently takes a span and an offset and trusts the caller. `LooksLikeIcon` and `LoadIconFromMemory` each compute `at` and check `at + kEntryBytes` against the size themselves. I'd rather `ReadDirEntry` take a `bytes::ByteReader`, carve a `kEntryBytes` sub-reader from it and return `std::nullopt` if that record comes up short. Then callers step through the directory in order and just test the result. The header gets the same treatment in a small `ReadHeader` where fields past the end read as 0.

In `LooksLikeIcon`, the `b.size() < 6` test becomes a check on the reader after the header. In `LoadIconFromMemory` I keep the zero-padded six-byte copy, since a short file must still reach the specific reserved/type/count messages rather than a generic one. Directory entries come from a reader positioned after the header. A short directory still fails with "Icon Directory Array is Corrupt.". The image blocks currently come from raw iterator arithmetic on `b`. Those go through `r.at(offset, size).bytes(size)` instead, which should stay within bounds even if the earlier total/offset validation ever lets something through. I still need to confirm the exact semantics of `at` and `bytes` on a short span.

Other callers of `ReadDirEntry` have to follow. `CheckIconFile` can build a reader over exactly the directory span it has already validated against `directoryEnd` and dereference the optional. `RepairIconFile` needs the same look. The detail header needs the new signature and `<optional>`. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away in the icon source. I still need to check that the icon source includes the file-reading header. The palette loader switches to the shared reader with `regularOnly` false so pipes and devices still load, and a folder still fails through `EISDIR` in `FileErrorNumber`.

Tests should pin several cases down. `IsAnIconFile` is false for a missing file, a folder, and a FIFO with no writer, without hanging. It is true for a minimal valid icon and false for one whose declared count runs past the bytes. `LoadIconFromMemory` on a two-byte buffer raises the reserved or type message. With a header claiming more entries than the data holds, it raises the directory message. `ReadDirEntry` on fewer than 16 bytes yields no entry. Palette loading from a folder still raises the path error.